When a value typed into a grid cell is refused (the data set or a rule rejects it and shows its message), the grid has no reliable way to tell. It may close the editor and lose the typed text. Focus can also end up on another widget, so keys like Escape for the pending row miss the grid. The editor should stay open with focus, and the grid should keep keyboard focus.

Today `TDatasetModel::setData` wraps the row move, the `Edit()` call and `SetAsString` in `GuardedCall`. It returns that result, so a refusal shows its message and yields false. A view that commits through Qt's `commitData` never sees that bool, because the delegate discards it. I could make the delegate report back, but the grid already owns the model. A plain counter on the model, which `setData` bumps whenever `GuardedCall` fails, lets the grid compare the count before and after a commit. So I add a private `FRefused` and a `RefusedCount()` accessor. The early "nothing changed" return must not count as a refusal.

In the grid, a commit routine checks the count after `commitData`. If it went up, the routine refocuses the editor and reports failure. Otherwise it closes the editor. I also override `closeEditor`: when the closing editor had focus and focus has left the grid, the grid takes focus back. That covers the message box stealing activation. It should not do this when Tab moved focus into another editor of the same grid. Tests should pin down that a refused value leaves the editor open and bumps the count, an unchanged value does not bump it, and Escape after a refusal reaches the grid.